The network simulator can add latency, jitter and random loss, but it cannot cut one side off entirely for a stretch of time. Because of that, we cannot check how a session behaves when one peer's packets all vanish for a while and then come back. I want a way to silence everything one side sends for a set period, starting a set time after the handshake. Tests should then be able to confirm that both sides still agree once the outage ends.

Today SimulatedLink holds outgoing packets for the latency plus or minus jitter. It drops a share of Inputs-channel packets by lossPercent, and it never drops control messages. Random loss cannot produce a solid gap, and a gap is what tests the resend and give-up paths. I want a small Outage value made of a start and a duration, with a half-open window check: the start is included and the end is excluded. The sums go through uint64_t so they cannot wrap. It stays a separate setting from NetSim and is set on the link with its own start time, because NetSim's loss is random and seeded while an outage is deterministic. I also don't want active() on NetSim to change meaning.

In send, everything is dropped while the window covers now minus the start, control messages too, and each drop counts toward dropped(). If the clock is still before the start, no subtraction happens, so nothing underflows. A zero duration means no outage. The match test should give side 1 an outage. It should then check that both sessions' confirmed replays and their per-frame hashes still equal a straight run, and that the sessions don't give up when the outage is shorter than the drop limit.